The off-screen renderer can draw exactly one picture per call. Every call to render a mesh builds a new OpenGL context, surface and framebuffer, draws, reads back and tears it all down again. That is fine for the single "render" command. It is wasteful and awkward for making the frames of a movie script from the command line, the way the 3D viewer's "Make movie" does. We want to set up off-screen drawing once, for a fixed frame size, and then draw many scenes into it. The single-picture render must keep behaving and reporting errors as it does today.

Today RenderMeshOffscreen does everything inline. It makes the RgbImage, calls EnsureApplication, and creates a QOpenGLContext and a QOffscreenSurface with ViewerFormat. It makes the context current and builds a QOpenGLFramebufferObject with a depth buffer. It sets the viewport, calls SetUpViewerContext, and sets up a Camera from the mesh bounds and the view state. Then it paints and reads the pixels back with glReadPixels, flipping the rows because OpenGL's rows run bottom-up. The context, the surface and the FBO all live only for that one call. A movie needs many frames at one size. Paying for context creation and SetUpViewerContext on every frame makes no sense, and the read-back code would get copied.

So I'll split this into a small class, OffscreenRenderer, that owns the GL objects. The constructor takes width and height and rejects anything outside 1..32767, keeping the "picture size is out of range" wording. It calls EnsureApplication, creates the context and surface, and makes them current. It builds the depth FBO and runs SetUpViewerContext once, since lights and material belong to the context. Then it releases the context. The GL objects go in a private Gl struct held through a unique_ptr, so Qt's GL headers stay out of the class's public header. Only a fully working setup gets stored into gl_, so ok() is just gl_ != nullptr and error() carries the message. The destructor has to make the context current before it resets the FBO, because the framebuffer has to be freed with its context current.

Render(scene, image) refuses images whose size doesn't match or that aren't valid. It makes the context current and binds the FBO. If the bind works it sets the viewport, paints, reads back and releases the FBO; either way it then calls doneCurrent. It returns whether the bind worked. The read-back with its row flip moves into a shared ReadPicture in the painter code, next to PaintViewerScene. The C3DView on-screen widget's own off-screen path can then use it too, so <cstring> is no longer needed here.

RenderMeshOffscreen then becomes a thin wrapper. It makes the image, builds the renderer, copies renderer.error() on failure, sets up the camera and calls Render, keeping the "the off-screen drawing failed" message. One small behaviour shift: SetUpViewerContext now runs before the FBO is bound rather than after. It sets context state, not framebuffer state, so this should be harmless, but it is worth a render comparison. Also, a context that can be made while the FBO can't now reports "no off-screen framebuffer of that size could be made". Before, that case fell through to "the off-screen drawing failed".

The movie command, with its own 1..8192 frame limit, will hold one OffscreenRenderer across all frames. Whatever drives it needs a look, so that the renderer is built and used on the thread that owns the Qt application.

Tests should pin down several things. A single render still gives the same pixels, with the top row first. Size limits and mismatched images are rejected, and a mismatched image leaves Render returning false without drawing. Two Render calls on one renderer with different scenes each give the right picture. Destroying a renderer, including one that failed halfway, doesn't crash. These need an X display, for example under xvfb-run.